The tests for the K-Dm forming window only check that some "Upozorenje" copy window appears after a run. They never check that it offers the file that was actually formed. A copy window naming the wrong file, for example the previous obligor's file instead of the collective one, would still pass. Nothing tests that the main frame's menu opens the forming window and the "Pregled slanja u VALTA" list, or that closing the forming window removes its subwindow. I want the tests to pin both down: the copy window names the expected file, and the menu path works end to end.

Today closeCopyWindow walks the direct QDialog children of the form. It takes the first visible one titled "Upozorenje", closes it, and returns true. That only shows a warning dialog popped up. The point of the copy window is to propose a particular file for copying, and the helper ignores which file that is. In the collective-file test three copy windows appear in turn: one after the first obligor, one after the second, and one for the collective file rm0. A mix-up among them would go unnoticed.

I'll have the helper take the expected file path. It keeps the same search but also scans the dialog's QLabel descendants for text containing that path. The dialog is closed whatever the result, so a mismatch does not leave a modal window hanging over the rest of the test. It then returns whether the name was found. I close first and report after so that a failed expectation is still cleaned up. A looser alternative would be matching on the basename, but the paths are built with joinPath from outDir, and rm0 is already checked against GLO.ImeDatoteke. The full path is the stronger claim, and the label probably shows the full path. I'll still check how the copy dialog builds its text, since wrapping or rich-text escaping could split the path or change separators.

At each call site I pass the expected file. In the single-obligor test it is the local file. The collective test uses F0015001.TXT and F0025001.TXT under outDir for the per-obligor windows and rm0 for the collective one. In the close-during-run test, the branch where the run finished uses F0015001.TXT. These names come from the tests' own setup, and I'll confirm the obligor numbering yields those names rather than assume it.

For the menu I add a test that builds a MainFrame over the store and calls registerAllWindows on it. This needs the app/ui main_frame and windows headers. The test finds actions by text across the menu bar's submenus and triggers "&2. Slanje podataka u VALTA". The active MDI subwindow should then hold a RecordForm titled "Formiranje obrazaca K-Dm". Triggering "&2. Pregled slanja u VALTA" should give a ListWindow titled "Pregled slanja podataka u Valta". That needs QMdiArea, QMdiSubWindow and QMenuBar includes, plus QLabel for the helper. The lookup lambda returns a null QAction when nothing matches, so I ASSERT on the first lookup before triggering it. The exact action texts, including the ampersands, must match what registerAllWindows registers, and that still needs a look.

The edge I care about is the "&Zatvori" path: rejecting the forming window must tear down its QMdiSubWindow, not just hide the widget. Before rejecting, I expect two subwindows. After forming->reject() and processEvents I expect one, because deleteLater-style closing only settles once the event loop runs. If the frame keeps hidden subwindows around, this count would catch it. Calling reject directly stands in for the button click. I should check that the "&Zatvori" button really routes to reject, or the comment would overstate what the test proves.

Both tests also keep asserting that the captured messages list is empty. A stray warning from opening windows through the frame, or from formatting the copy window, then fails the test instead of passing silently. The list-of-forms test already ends with that check, so it needs nothing added.